The test that checks the demo runs silently with unchanged timing when its music cannot start is heavier and looser than it needs to be. For a missing or non-MP3 song it builds a symlinked copy of the whole data directory and switches the working directory into it. It also tolerates the disk audio driver writing a few buffers of silence before the failure is noticed. I want this test to cover only what differs at the demo level. It should still check the demo's report of sound on, audio up and elapsed time, and it should require that no audio output is ever opened when the music fails or is unticked.

Right now `rundemo` takes four failure setups besides normal music. For `missingfile` and `notmp3` it creates a mirror directory next to the output file. It symlinks every entry of `data` except the song, writes "not music" in place of the song for `notmp3`, changes the current path into the mirror, and removes the mirror after `freedemo`. The silent-run test loops over all four setups. After each one it reads the raw output, checks that it is silent, checks that the file is absent only for `unticked`, and then deletes it. That per-case allowance exists because the disk driver could emit buffers before the music failed to open.

Every music-open failure ends the same way from the demo's side: `sound_init` returns no, and the demo carries on silent. Which failure caused it is `sound_init`'s business. It is probably already covered by the sound-level tests such as `EveryFailureReleasesWhatItOpened`. I'd still like to check that those tests reach both the missing-file and bad-data cases. Repeating those cases here only adds the mirror machinery. That machinery means directory creation, symlinks, a change of working directory inside the child, and cleanup, and any of it can fail for reasons unrelated to sound. So I'm narrowing `Start` to `music`, `nodevice` and `unticked`, with a comment saying that `nodevice` stands for every way the music fails to open, and I'm dropping the mirror setup and teardown.

I'm not keeping the weaker silence check. I'm tightening it instead: in both remaining cases the test asserts that the output file does not exist at all. Audio should never be opened when the device is missing or the sound is unticked. That only holds if nothing opens the disk driver before `sound_init` gives up. It needs confirming against the current init order, and the order may need adjusting alongside this.

The child's stderr expectation stays "soundon=0 audio=0 after=0 time=1.234". Together with the new no-file assertion, that pins down no audio, unchanged timing, and no stray output. With nothing left to read, the per-iteration `readraw`, the `silent` check and the `fs::remove` go away.